The COM port selector only shows ports whose devices are present right now, and each is labelled only by its device node. When a USB adapter is unplugged and plugged back in, the list stays stale until the selector is reopened. The port in use can disappear from the list, or another device can take its slot. There is also no way to choose a device by typing its path. The selector should show every numbered port with a stable name, mark devices that have gone, and refresh itself as devices come and go. It should keep the current port's entry and accept a typed device path as a selection.

Today KvPortRing::refill remembers the current data, clears the combo and adds a "COM1 (no device)" entry when the first listed device is not port 1. It then adds one entry per ComDevice, labelled with the port, the path and an optional description. Afterwards it looks up the previous port by data and falls back to index 0. It runs only at construction and from showPopup, so a device that appears or vanishes while the popup is closed goes unnoticed. If the current port's device vanished, findData fails and the selection silently jumps to index 0. To a user that looks as if another device took over the port.

The numbering layer is now changing so that ports stay with their devices. Each ComDevice now carries an identity (the by-id name for USB adapters, else the path), its current node as path, and a present flag. The label should lead with the identity, add the node only when it differs, keep the description, and add "(gone)" when the device is absent. If the current port is not listed at all, I add a "COMn (no device)" entry for it and select it instead of falling back. The header also makes refill public, probably so the serial code can refresh the shown entry after a loss.

For live refresh I could poll on a timer, but a QFileSystemWatcher on /dev, /dev/serial/by-id and each device's parent folder is cheaper. Udev creates nodes in bursts, so directoryChanged restarts a single-shot settle timer and refill runs once things are quiet. I only add folders that exist and are not yet watched, because by-id may not exist until an adapter is plugged in. Each refill retries it.

The combo also becomes editable with NoInsert, so typed text never becomes an entry, plus a placeholder hint. On Return, takeTypedPath asks GetComPortOfDevice for a number. If that gives none, or the text does not start with '/', I just refill, which restores the label. Otherwise I clear the index with signals blocked so refill does not re-select the old port and invent a placeholder for it. Then I refill, select the found port, and emit activated so the panel reacts as if it had been picked. GetComPortOfDevice needs serial.h. It presumably numbers unknown paths on first sight, which I still need to confirm in the serial code. I also put a double space before "(no device)" in the COM1 label to match the other labels' separators.

Tests should pin down several things. A vanished current device keeps its port selected, with a "(gone)" or "(no device)" label. A new device node triggers exactly one refill after a burst. A typed absolute path selects its port and emits activated once. A relative or unknown path leaves the selection unchanged. Labels omit the node when it equals the identity.